A DREAM time-course file is recognised only when it is tab separated. If the same file is saved from a spreadsheet as comma- or semicolon-separated (or blank separated), the "Time" header no longer marks it as DREAM. The reader then treats it as an ordinary wide table and the courses come out wrong. Any of these separators should be read as the same DREAM layout, and should give the same courses and the same inferred network as the tab-separated original. Files with genes in rows under a "Time" header must still read as before.

In read_one the layout is chosen after the header is parsed. If every named column is found, the layout is kLong. If `given > 0`, or if the first header cell is exactly "Time" and the delimiter is a tab, it is kDream. Otherwise it is kWide. The delimiter test is what shuts out spreadsheet exports. The same file with commas, semicolons or blanks fails it and falls through to kWide. I think the tab test was probably only a rough way to keep DREAM apart from a wide table whose first cell happens to be "Time".

The thing that really tells them apart is orientation. A wide table with "Time" in the corner and time points across the header has genes in rows, and the reader already tracks that as genes_in_rows. So I'll replace `delimiter == '\t'` with `!genes_in_rows`. Dropping the delimiter check without that guard would turn "Time\t0\t1\nTP53\t1\t2" into DREAM. That input is tab separated, so today it reads as DREAM and not as time points. After the change it should read as wide. Quoted "Time", as in the existing DREAM sample, must still work. I expect the cell text is unquoted before this comparison, but I should confirm that.

In the unit tests I'll turn the tab-separated DREAM sample into comma, semicolon and space versions with std::replace. I'll add them to the sets that are already compared, so each must give the same courses. I'll also add the tab-separated "Time" genes-in-rows table to the loop that expects time points, which pins down the orientation guard. At the batch level, the example DREAM file saved with commas, and with semicolons plus CR LF line ends, should produce GRN.dat and GRN.dot byte for byte equal to the tab original.